After a group print or a print-all run moves the document list, the active document window can be left with an empty value grid. This happens when the run could not read that document's value rows because another program held the file. Once the dialog closes and the file is free, the grid should show the current document's values without any extra message.

In File_PrintAll and File_GroupPrint I hand the window's recordset to printDialog or frmGroupPrint and call exec(). The run steps through the records, and the window's list follows it. If another program holds the file exclusively when the list reaches a document, that document's value rows cannot be read. After the dialog returns, nothing reads them again, so the grid stays empty while Text1 already names the new document.

The simplest fix is to call Refresh_Values on the window right after exec() returns. By then the dialog has let go of the file, and the read can succeed. The modal loop could close the window while it runs, so I wrap it in a QPointer and skip the call if the window is gone. I am not reloading inside the dialogs: the file may still be held there.

The test should, for each of the two commands:
- move the list to a second document while the file is held, and confirm Values_Unread is true at that point;
- close the dialog, then check that Values_Unread is false, Text1 reads doc2, the first value is N2, and no message was shown.